The scene's camera pass sets its viewport from window dimensions kept privately in the scene file, while the window itself is created from the shared screen size. If the screen size ever changes, the two drift apart and the scene renders into the wrong area. The scene should take its viewport size from the same source as the window.

Right now the scene file keeps its own anonymous-namespace constants, windowWidth and windowHeight, set to 800 and 600. renderCameraPass passes them to glViewport. The platform start-up code creates the window from screen::width and screen::height, and its failure message is also moving to print those values instead of a hard-coded "800x600". So the screen namespace is the single place the size should live. The scene's private copy is a duplicate that nothing keeps in step. I will drop the local constants, include render/Screen.h, and have the camera pass read screen::width and screen::height. The shadow pass probably sets its own viewport from the shadow map size, and that needs no change. I should still check whether anything else in the scene uses the old names.

I am also noting the contracts on console text across the project. The framebuffer-incomplete message in createShadowMap must stay word for word. No test covers it, because Mesa never leaves that framebuffer incomplete, so a comment should say that. A test here would at most check that the camera viewport matches the screen size.